When the trace goes to a pipe whose reader stops reading, as with `--trace >(less)` left unread, the pipe fills and the trace write blocks. That freezes the board exchange, possibly with a flash half done, and it stays frozen for ever. A stalled reader should end only the trace, with a clear message, and the exchange should carry on.

Right now `WireTrace::open` opens the path with O_NONBLOCK. That way a named pipe with no reader fails at once with ENXIO and does not hold the run before it starts. Right after that, `fcntl(F_SETFL, 0)` clears the flag again, so every later write blocks. When a reader stops consuming, the pipe fills and `write_all` in `put` waits indefinitely. Since the trace is written inline with the exchange, the board's exchange waits too. The fix is to keep O_NONBLOCK and drop the `fcntl` reset. A full pipe then makes the write fail with EAGAIN. `put` already records a failure and returns false, and the disk-full test shows that a failing trace does not stop the exchange. A regular file never returns EAGAIN, so nothing changes for files. I'll also update the comment in `open` to say the flag now stays on, and why.

`system_text(EAGAIN)` would give a vague "resource temporarily unavailable". So in `put` I map EAGAIN to a specific message saying the trace reader no longer reads and the pipe is full. Other errno values still go through `system_text`. The test creates a FIFO and opens a reader on it that never reads. It writes 200 lines of 1000 bytes, which is about three times what a pipe holds, under an alarm so a regression hangs loudly instead of silently. Then it checks that `failure()` holds that exact message.